When the serial line fails while the bridge is being identified, the connect attempt quietly ends as "not found". The status may still show an unrelated earlier message, such as the port being in use. The user should see the real reason: the link error if an earlier try already failed, otherwise what the port itself reports. The retry, config and exit choices should then be shown as for every other failure.

Today IdentifyBridge sends ":16" up to five times, waiting for a reply that starts with ":wexlo". Each failed try sets StatusMessage to "Link error, SWR BRIDGE non found." Any exception, SerialError included, is caught by the catch-all for std::exception and turned into false. A hang-up in the first try therefore leaves whatever the status said before, often the text left over from opening the port. The caller also cannot tell a lost line from a silent bridge.

I will catch SerialError on its own, before the general handler. If the status is not already the link error, I will set it to "Com:" plus PortNumber plus a space plus the error's description. Then I close the port, swallowing any error from the close, and rethrow. To compare reliably, I will put the link-error text in a shared constant and use it in both the declaration's file and the implementation. The header comment needs updating, and the caller in the main window probably needs a look so a thrown SerialError still ends in the retry/config/exit state.

The tests should hang up the line after the first, second and fifth write. Each case should expect the throw, that exact number of writes, and a closed port. The first case should expect a status starting with "Com:3 "; the others should expect the link-error text.